Almost every UI and service test file defines its own copy of a helper that runs the JUCE message loop for a few milliseconds. Some files also define their own wait-until-condition helper, with differing timeouts. These copies should become one shared support helper that all test files use, so the behaviour stays consistent and lives in one place.

Right now the TopBar test defines a file-local `pump (int ms)` that calls `runDispatchLoopUntil` on the MessageManager. The same one-liner appears as a free function or as a static fixture member in the PresetPlate, MenuLook, GlassOverlay, bubble, menu-window, alert, editor and plugin-state tests. The menu support header has its own inline `pump` and `pumpUntil` in `morvast::test`. The editor fixture has a `pumpUntil` with a 10000 ms default. The update-checker test has `pumpUntil` and `pumpFor` variants. I'm moving all of these into a shared `support/MessageLoop.h`. Each file then includes it and pulls in `morvast::test::pump` with a using-declaration, which keeps most call sites unchanged.

In this file only the include and the using line change. Elsewhere, the plugin-state helper has a default argument of 20. The shared `pump` probably has no default, so its bare `pump()` calls become `pump (20)`. In the updater tests, `pumpFor` becomes `pump`. The comment there says the shared `pumpUntil` waits 10 s at most, but the menu header used 5000. I still need to check that no existing caller depends on the shorter limit. The tests themselves should behave exactly as before.